The source files do not match the project's formatter settings. Trivial one-statement functions are still wrapped across several lines, while other expressions run past the column limit or wrap in the wrong places. Formatting should be uniform so that running the formatter produces no changes and diffs stay clean.

In this file, GetSFTableSize spreads a single return of the kFormats size across three lines. In GetSeriesHeaderString, the fallback that builds "Series N" sits on its own line under a bare else. The formatter configuration now in use probably allows short functions on one line and short if/else bodies on the same line, so both spots need reflowing. The same reflow touches other sources too: short Win shim helpers are collapsed, long expressions in tests are rewrapped, and one include is reordered. Behavior stays identical.

I will rerun the formatter across the tree rather than hand-edit files, so that the whole project converges on a single style. There is no logic to test. The check that matters is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass leaves every file untouched.